The public `collect_text`, `query_all` and `validate` functions are moving to read their tree argument directly instead of converting it to a JSON value first. Today the test/fuzz extension has nothing to check that path against. There is no way to call these functions through the JSON route, and no way to see what tree the direct reader builds from an arbitrary Python object. I want the test module to expose both, so tests and fuzzers can show that the direct read agrees with the JSON route: same results, same errors, same rejections.

The test extension already has this pattern for parsing. `rewrite` pushes a parsed tree through the tree writer, and the direct build must match it object for object. The tree-taking functions have no such reference yet. The public bindings for `collect_text`, `query_all` and `validate` now hand off to shared helpers (`collect_text_of`, `query_all_of`, `validate_of`) that take a `TreeRoute`, and they always pass `TreeRoute::Direct`. The old JSON path, which converted the argument with `arg_to_json` and then ran `read_root`, now lives behind `TreeRoute::Exact`, so only the test module can reach it.

I add three thin entry points: `collect_text_exact`, `query_all_exact` and `validate_exact`. Each calls the shared helper with `TreeRoute::Exact`. Tests compare each one against the public function. I keep argument handling minimal, on purpose. `collect_text_exact` is METH_O. The other two are METH_FASTCALL and check that exactly two arguments arrive, raising a TypeError with a short usage string otherwise. `query_all_exact` still extracts `node_type` through `Utf8Arg`, because the helper wants text. Keyword binding is the public module's own job and is not under test, so I don't reuse `bind_args` or its signatures. The helper calls run inside `guarded` so C++ exceptions become Python errors, the same as in the existing entries.

I also add `read_directly`. It runs `read_plain_tree` on an object and writes the result back through `ovra_ast::write_root` and `json_to_py`, mirroring `rewrite`. When the direct reader declines the argument (a null result), it returns None rather than raising. That lets a fuzzer tell "not taken directly" apart from a real failure. I need to confirm that a null from `read_plain_tree` means declined and does not leave a Python error set. If it can leave one set, returning None would be wrong.

Tests should pin down several things. Results must be equal between each `_exact` function and its public counterpart for valid trees. Both routes must raise the same error type for malformed trees and schemas. `read_directly` must round-trip any tree that `rewrite` produces, and must return None for inputs the direct reader declines. Wrong argument counts to the fastcall entries must raise TypeError.